After a file is read with a capture filter and the user then sets a different filter, or clears it, the capture status still reads "filter: udp". That reads as if the new setting already applies to the rows on screen. The status should say which filter the current rows were read with, and that the new filter (or no filter) takes effect from the next Start or Open.

Today the status panel text is rebuilt when the sniffer list emits RowsFlushed, and it shows the file name, frames read, row count and "filter: udp". That filter probably comes from whatever filter was recorded when the rows were read, and it stays unchanged when CaptureOptions.filter is edited afterwards. So the label tells the truth about the rows but hides that the pending filter differs. I want the status to compare the filter the rows were read with against the current CaptureOptions.filter. When they match, it keeps the existing "filter: udp" wording. When they differ, it says "read with filter: udp; filter tcp from the next Start or Open". A cleared filter reads "no filter" instead of an empty name.

I keep the status rebuild as the single place that produces this text, rather than updating the label from wherever the filter gets edited. That way any later RowsFlushed stays consistent. I still need to check whether editing the filter triggers a refresh on its own. The test extends the existing mixed.pcap case: it sets the filter to tcp, emits RowsFlushed and checks the exact text, then clears the filter and checks the "no filter" wording.